Now that characters beyond U+FFFF, such as emoji, reach the UI whole rather than as U+FFFD, the window's font handling has to cope with them. Today they could start font searches and atlas rebuilds. If a face that has a few of them gets added, every font's glyph lookup table grows past the basic plane. Such characters should never be searched for, should not call for a rebuild, and should be drawn as the same box as any other missing character. Text decoding must also yield each of them as a single code point.

`ui::WindowFonts` collects the code points of the text it is shown through `note`, reports through `wants_build` when some are not covered, and calls the search callback once per batch of missing characters. `build` then puts what it found into the ImGui atlas, and a character no font has is drawn as the box. While ImGui stored each character in 16 bits, anything above U+FFFF arrived as U+FFFD, so this path never saw such characters. Now they arrive whole. A plausible consequence is that noting an emoji triggers a search and a rebuild. Worse, the embedded DejaVu Sans has glyphs such as U+1D538 and U+10300, and merging those would stretch `IndexLookup` to their code points for every font.

So I plan to stop such characters when they are noted: no search, no `wants_build`, and the box fallback at draw time. The other option the code suggests is to let them through to the search like any other character. That buys little for emoji and makes the atlas tables several times larger. `code_points_of` still needs a look to make sure it decodes a four-byte UTF-8 sequence into one code point and does not produce U+FFFD or pieces of it.

The test should first build once for a basic-plane character (U+0E01), then note an emoji and the two DejaVu characters. For each, `wants_build` should stay false, and the search count should stay at 1. In a frame, each of them should measure exactly as wide as U+25A1, and every font in the atlas should keep `IndexLookup.Size` at or below 0x10000. A second check should confirm that `code_points_of` turns U+1F3AE followed by "!" into exactly those two code points.